In the dictionary window, whatever entry stands in the entry field should be selected whole, so the next name the reader types replaces it. Today the next name typed is added to the old one unless the reader clears the field by hand. This should hold for a name typed and found, for a name typed and refused, and for an entry picked from the drop-down list.

The nomTape test already checks, for each typed name, the list's items, the combo's current text and the history size. It does not check the state of the combo's line edit once the search is done. I want it also to require that the line's selected text equals the entry shown, whether a message came back or not. An entry picked from the list goes through another path, setting the combo's current index, and may not select anything at all. So I am adding a separate test, entreeDeLaListe. It opens the window on LIGHT, waits for the four entries, selects MOSES by index, then checks that Entree() is MOSES, that the line edit's selected text is MOSES, and that no message was raised.

The window code probably has to call selectAll on the combo's line edit after each of these paths: after a lookup succeeds, after a refusal, and after a change of index. It should do this after any text update, because setting the text clears the selection. The keyboard tests in another file cover the same behaviour from the user's side. There, after a name is found, typing Isaac in the same field gives Isaac alone.